The verified-download tests are getting long and repetitive, which makes the rules they protect hard to see. The CDN retry test spells out every log line for all four attempts by hand. Five near-identical cancellation tests each build their own setup and check slightly different things. Only one of them confirms that a file already at the destination is removed.

I want the same behaviour covered more compactly, with each rule stated once. Every cancellation point should be checked the same way: the result, the number of transfers, that no file is left behind, and that no integrity verdict is logged.

Today `CdnOnlyRetriesFourTimesWithGrowingPauses` compares `log.Texts()` against eleven literal strings. The failure message is repeated four times, and the pause lengths and attempt numbers are typed inline. It also asserts `downloader.calls().size()` is 4 and checks `waits()` against 1000, 3000 and 5000. The pattern is regular: each attempt logs "Downloading from CDN" and a failure line, and every attempt after the first is preceded by a retry warning naming the pause and "attempt N/4". I can build the expected list in a loop over attempts 1 to 4. The pause value comes from `downloader.waits()[attempt - 2]`, formatted with `fmt::format`, and the failure text is held in one local string. Taking the pauses from `waits()` is not circular, because the explicit `waits()` expectation still pins 1000, 3000 and 5000. The separate call-count assertion can go, since the log already contains exactly four "Downloading" lines. I need the fmt header, and I should confirm the test target links fmt.

The cancellation tests are the bigger problem. There are five `TEST_F` cases: cancel during the second pause, cancel before the first attempt, the downloader's own cancel on the vendor, the downloader's own cancel on the last source, and cancel while hashing. They share most of their setup, but their checks differ. Only "before the first attempt" seeds a leftover file. Only some check the call count. The hashing case asserts `log.lines().size()` equals 1. The rule underneath is simple. A user cancel seen at the top of an attempt or in a pause gives `Cancelled` and leaves no file. The downloader's "cancelled" is an ordinary failure, so on the last source it stays `Transfer`. I'll state that once in a comment above a single table-driven test.

Each case has a label, whether the entry has a vendor, an arrange function that scripts the fake, the expected `DownloadFailure` and the expected number of transfers. Because every case needs a fresh destination, downloader and log, I'll write it as a plain `TEST` rather than a fixture test. Each loop iteration creates its own temp directory, `FakeDownloader` and log capture, then calls `DownloadVerified` directly. I still need to check that the temp-directory and log-capture helpers exist under the names I use, and that `<functional>` is reachable for the `std::function` field.

A small helper wraps an outcome so that its `during` hook requests cancellation on the same downloader. The outcome is stored in that downloader's script and captures it by reference. That is fine, because both live only for one iteration.

Every case now pre-seeds the destination with "left over" and expects it to be gone afterwards. That is a stronger, uniform check. It includes the last-source `Transfer` case, where a partial or stale file must not survive either.

Rather than counting log lines in the hashing case, I'll assert that no line starts with "File from". That prefix is probably the integrity verdict line, so the check means cancellation never produces a verdict, whatever progress lines appear. Streaming `c.what` into each expectation keeps failures traceable to a case.

The test should pin down, for each of the five points: the exact failure kind, the transfer count (0, 1 or 2, as in the old tests), file removal, and the absence of a verdict line.